The stock-status legend under the grid ("Durum Açıklaması:" followed by six states) shows icons that do not match the ones the grid draws in its DURUM column. A buyer reading a row's icon against the legend sees a different picture and cannot tell which state is meant. The same legend is also built separately in the main form and in the past-orders window, so the two copies can drift apart. Each legend icon should be exactly the picture the grid uses for that state code and match no other state, and both windows should show the same legend.

Right now altSeritleriKur in TForm1 builds Panel3's legend by hand. It adds a caption label, then loops over the six states in the order mevcut, telefon, yolda, tedarik, özel sipariş, yok. For each one it adds a QLabel whose pixmap comes from DurumSimgesi(durum, 22) and names it durumsimge<code>. DurumSimgesi paints its own coloured circles with a tick, cross, arrow, star and so on, but the grid's DURUM cells draw something else. That mismatch is the bug. The past-orders window builds a near-identical copy with the same loop, without object names and with 4-pixel margins.

I'll move the legend into one shared helper, DurumLejanti, next to the icon code. For each state it will use grid::durumIcon(durum), the grid's own picture. It keeps the caption, the order, the texts and the durumsimge object names, and uses 6-pixel margins. I'm choosing this over tweaking DurumSimgesi to look like the grid: two separate drawings would drift apart again, and one source removes that risk. DurumSimgesi then has no callers and goes, and DurumAciklamasi probably goes too once I confirm nothing uses it. In this file Panel3's layout becomes zero-margin and holds only the helper's widget. The file needs to include gorunum.hpp. While I'm here, I'll take lbluyarbakiye's red from renk::kotuYazi instead of a literal hex colour.

The test should render a DurnakGrid with DURUM codes 0 to 5 and grab each cell's kIconSize square over its even or odd row background. It then renders each durumsimge label over that background and checks that the label contains the grid image for its own code and no other code's. Codes 4 and 5 are listed out of numeric order, so the test must look labels up by object name, not by position.